The program's start-up wiring says nothing about DirectInput. Nothing checks that the 3D view's input is set up when the program starts, or that it is released on exit. The exit test's comment already says "the input" is released, but nothing asserts it. I want the wiring tests to fail if the program stops initialising DirectInput at start or stops shutting it down at exit.

The seam test EverySeamHoldsItsRealPartner walks a table of named checks. Each one confirms that a global hook holds the real partner after the program starts: the PDF export dialog, the current 3D services, the model preload count, the model cache in CQOR3DView, the D3D device in CTimerManager, and so on. DirectInput setup is not in that table. So if the program skipped the DirectInput init, no test would notice. The exit test is in the same state. It checks that CachedCount drops to 0, that lock.tmp and the unused data file are gone, and that pictures were deleted. Its comment says the input is released too, yet it asserts nothing about input.

I'll use PollDirectInput from view3d/DirectInput.h as the observable. It is probably the same entry point the view uses each frame, so asserting on it tests real behaviour rather than a test-only flag. I read a result of 0 from PollDirectInput(0) as "initialised and polling fine" and 1 as "not available or released", but I still need to confirm that contract in the header. The start check goes in the seam table under the name "InitDirectInput". The exit check goes right after the cache assertion, which matches what the comment already says. The program's start and exit code may also need to call the init and shutdown if they don't already.